Computing a chart asks for the time-zone row's position in the list as well as the UT correction. The correction alone fixes the moment, so the extra index is redundant and can disagree with it. Callers, including these wheel tests, should only need the birth data, correction, position method and chart choices.

Today every chart goes through runChart, which takes the birth data, a UT correction, and a zone index as well. It also takes a positions mode, which is probably defaulted, and the choices. In this test file chartFor passes the zone twice. The degree-wheel test spells out kIstZone beside zoneAt(kIstZone). Callers with no zone row have to invent an index. The birth-time-window code pulls birthChart.zonePosition back out of a chart only to feed it into the next computation.

I'm replacing runChart with computeChart(birth, correction, positions, choices) and dropping the index. I'm also making positions explicit, so chartFor now names Positions::Classic instead of relying on a default. The result should match what the old call produced, since the same correction is passed. The existing checks in DrawsTheChosenCuspsTheMidheavenAndTheAspects should keep holding: wheel cusps equal chart.cuspsDeg, and the per-planet checks. Every other runChart caller must move too: the house and aspect tests, the clock-shifted charts in the window tests, and the input path. Whether the result still needs to record a zone position is something I still have to look at.